Some spreadsheet writers store colours as three bytes (six hex digits) instead of the usual four. Reading such a styles part fails today with a "too short" error, so these files cannot be opened at all. Three-byte colours should be accepted, written back as they came, and treated as opaque. Shorter values should still be refused, with an error that names the attribute.

Today the `rgb` attribute of `c_CT_Color`, and probably of `c_CT_RgbColor` too, must be exactly four bytes. Anything shorter fails with `e_length_too_short`. The error record for the three-byte case carries no location, and a failed document read only reports the runtime's message for the code. I want the lower bound relaxed to three bytes, while the upper bound stays where it is so that five bytes still fail. A binary-length check alongside the string one would do this. I could pad three bytes to four on read, but then a file would not round-trip as written. So I keep the bytes as read and let the writer emit them again. Lower-case hex should come back in upper case.

`colorValue` in the styles code has to treat three bytes as an opaque RGB value. The case that used to be rejected is three bytes, so the bad case moves down to two bytes. A read failure should also name the element and attribute.

Tests should pin down several things. A three-byte colour round-trips unchanged. Lower-case input is written back upper-cased. A palette `rgbColor` accepts three bytes. Two bytes fail with `e_length_too_short` located at `@rgb`. Five bytes still fail as too long.